When a drift's label is moved in front of its ';', on a card that spans several deck lines, the card comes out broken in the wrong places. Lines start with the wrong field, and comments that began a line go with them. This happens whenever the new label has a different number of blank-separated fields than the old one, as with "/1 11/" against "/DD1/". Each line, and its comment, should still begin with the field it began with, so the written deck keeps its layout.

MoveDriftLabels swaps the label part and its ';' by calling text.replace directly on both cards. A Card records where its deck lines begin in `breaks`, and each comment's place in `comment.field`. Both are field numbers, not character positions. So when the replaced text holds a different number of fields, every later line break and comment now counts into the wrong field. A lone ";" line, or a label that sat on its own line, also loses its anchor, since its field is gone or has changed. Recomputing field numbers after a plain replace cannot work, because the mapping is lost once the text has changed. I will add Card::Replace, which takes the character start of each break with FieldStart before the replace and maps it afterwards. A start behind the replaced range shifts by the change in length. A start inside the range, or at `at` when the range began with ';', moves to the last ';' in `with`. A start at `at` on a label stays at `at`. Each position then goes back to a field number with a helper that finds the last field starting at or before it. Breaks whose FieldStart is npos are kept as they are.

A comment whose field matches a break follows that break's new field. Both calls in MoveDriftLabels switch to Replace. For tests, I will run MoveDriftLabels in the CardLines test. I will add cases with a two-field label, with a ';' on its own line, with a label on its own line behind a comment, and with a comment after a lone ';'. Each should check that every output line begins where it should.